When pack or its report cannot open an input, the report file prints the pick-list help itself. It tries every format that knows one: the DICOM series list and the NIfTI volume count. This means the report code has to know about DICOM and NIfTI, and include their headers. It also means any new format with choices to offer has to be wired in here by hand. I want the choices printed for whatever format the input turns out to be, handled in the same place that already describes each format, so the report command stays format-neutral.

Right now, when openPackInput fails, reportInput calls printDicomSeries and then printNiftiVolumes. Each one decides for itself whether the path is its kind. printNiftiVolumes checks for a .nii or .nii.gz suffix. printDicomSeries calls listDicomSeries and gives up quietly if that fails, or if there is one series with one volume. So this command file carries format-specific knowledge, and it pulls in dicom.h and nifti.h only for these two helpers. Meanwhile the format table in formattable.h is growing. The pack help now builds its input list from inputFormats(), and unpack builds its output list from each format's sink. The failure path in the report is the odd one out.

The fix is to move both helpers into the file that builds the format table, and attach them to their formats through a printChoices hook. reportInput then asks inputFormatOf({path}) which format the input is, and calls its printChoices if it has one. Formats with nothing to pick leave the hook empty, and a path that matches no format prints nothing. I prefer this over keeping a chain of calls here: the table already decides which format a path belongs to. That lets printNiftiVolumes drop its own suffix check. The moved version in the other file no longer has it, so I rely on format detection to send only NIfTI paths there.

Edge cases. If inputFormatOf returns null because nothing recognises the input, only the inputError message appears, as before. A DICOM folder that fails to list still prints nothing extra, because that early return moves along with the function. One difference in behaviour: before, both helpers ran on every failure. Now only the detected format's hook runs. I need to check that DICOM detection covers the cases the old code reached by simply trying, such as a folder without slice pictures or a file that only begins as DICOM. Otherwise the series list would disappear for inputs that used to show it.

Includes: dicom.h and nifti.h leave this file. formattable.h is already included. A test should pin down the output for a multi-series DICOM folder and a multi-volume .nii. It should check that the text is unchanged, including the "pick one with --series K" wording and the range "0 to N-1". It should also check that an unrecognised or single-volume input prints only the error.